Two test suites each define their own copy of the helper that writes the "Update Path" value under Software\Harrowmere\Tallyrune\Application in HKEY_LOCAL_MACHINE. The copies can drift apart. I want one shared helper that both suites use, so the registry location and value format live in a single place.

In the updatectl test fixture, a protected method setUpdatePath(data, size, type) opens or creates the Application key under HKEY_LOCAL_MACHINE with RegCreateKeyExA. It then writes "Update Path" with RegSetValueExA, ASSERT_EQs both calls against ERROR_SUCCESS, and closes the key. The version-panel tests have a free function with the same body, plus a std::string overload that writes REG_SZ including the terminating null. I plan to move both overloads into a shared support header, support/UpdatePath.h, and include it in each suite. Both suites can then drop their local copies.

The raw (data, size, type) overload needs to stay so tests can still write malformed or non-string values. Two things still need checking: whether this fixture calls the string overload, and that the helper, used from shared code, still passes ASSERT_EQ failures through in a void function. The registry include stays, since other code probably still uses it. Behaviour does not change, so the existing tests that set the update path should pass without edits.